When several fonts measure the same text one after another, the width given back can be one remembered for a different font (another size, family or boldness). Layouts sized from those widths come out wrong. Each font's measured width should always match its own metrics.

TFont::TextWidth probably keeps measured widths so that repeated text is not measured again. If what it remembers is not tied to the whole identity of the font (name, size and style), then measuring "EMPLOYEE_ID" in Tahoma 8 and then in Tahoma 9 or Courier New can hand back the first answer. I need to check how that store is keyed and make it depend on everything that changes the metrics. Keeping the store is better than dropping it, because dropping it loses the saving.

The test should walk a run of fonts that each differ from Tahoma 8 in only one thing: size alone, family alone, bold alone. It should also come back to a font it has already measured, so a correct remembered value is checked too. Each answer is compared with QFontMetrics on ToQFont().horizontalAdvance. For that the test file needs the QFontMetrics include. A failure message that names the font and its size shows which step went wrong.